Two different operations share the name `read_line`. One pulls the next line of text from an input reader, which may be a terminal, a file or a pipe. The other reads an already-held line into a parsed reading. Both now return an `int` and take a line buffer and a length or capacity, so a call site no longer tells the reader which one it is. A file that includes both headers also mixes them in one overload set. The reader-side operation should get its own unambiguous name everywhere it is called, including its tests, with its behaviour unchanged.

The input reader exposes `read_line(InputReader&, char*, int)`. It reads the next line into the buffer, does not count a CRLF's '\r' in the length, and returns -1 when the input is exhausted, the output cannot be written, or a read error cuts the last line. The line-reading header has its own `read_line(const char*, int, LineReading&, ReadingNotes*)`, which parses a held line into a reading. That one is becoming `int`-returning, giving back the shown length. The two are now even closer in shape. A line like `length = read_line(input, line, line_capacity)` only says which one it is through its argument types, and those are easy to misread.

I could rely on overloading, since the parameter lists differ. But these are two unrelated jobs, fetching input versus interpreting text, and the evaluation code is exactly where both headers meet. I'd rather the name carry the difference than make a reader resolve overloads in their head. The input reader is the one to rename, because its job is the narrower I/O concern. `read_input_line` pairs naturally with `open_input_reader` and `discard_pending_input`, and the parsing `read_line` keeps the name its documentation already uses ("read as read_line reads it").

The rename is mechanical, but every caller must follow. The declaration and definition in the input reader change, along with its own internal use in `discard_pending_input`, which drains the rest of a mid-line input into a one-byte buffer. Outside it, the callers are the plain prompt loop's `read_plain`, `evaluate_standard_input`, and `read_expression_line` when there is no editor. I'll check for any other caller with a project-wide search rather than trust memory. Any stale call taking an `InputReader` will fail to compile once the old name is gone, which is the check I want. I won't leave a forwarding alias under the old name, since that would just recreate the confusion.

In this test file every call changes: the filler-line read in `reader_over`, `check_line`, and the read-error test. The same goes for the tests on flushing output only before a wait, stopping once the output fails with ENOSPC, telling whether the last typed line was unended, and retrying a wait a signal interrupts. In the read-error test the longer name pushes the `EXPECT_EQ` past the column limit. I'll wrap its streamed message onto a continuation line rather than shorten the message.

Nothing about behaviour should move, so the edge cases are the ones the tests already cover. A line longer than the capacity must still be truncated and zero-terminated. A final unended line must still count. A line a read error cuts must still give -1 with an empty buffer, and the reader's error must remain EBADF. Output must be flushed only before a blocking read, with the offsets 5 and 16 and the text "firstsecondthird". An EINTR during the wait must still be retried exactly once.

The existing tests are the right pin. They call the input-reading operation by its new name and assert the same lengths, contents, errors and flush points as before. If any of them changes result, the rename touched more than the name. Beyond that, the build itself is the test: with both headers included in the evaluation code, every call must resolve to the intended function without overload reasoning.